Several Windows sources, including this preview-host and message-box helper, no longer match what the project's formatter produces. Some long calls and string concatenations are wrapped differently from its output, and in one file an include sits outside its sorted group. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `Host` builds a window style, adjusts a frame rect with `AdjustWindowRect`, and passes the frame's offsets and sizes to `CreateWindowExW`. The arguments are wrapped by hand under the opening parenthesis. `Box` builds a `Note` line from the caption, flags, owner and the four `GetWindowRect` coordinates, and breaks it mid-expression, starting the continuation line with the "," before `r.bottom`. The formatter, at its current column limit, lays both out differently. It breaks after the `=` and packs the `CreateWindowExW` arguments on indented lines, and it fills each line of the concatenation as far as it fits. The other files show the same pattern: a `WideCharToMultiByte` call, a `Preview::Open` call and a `ShowMessage` call get rewrapped, and the `windows_h.h` include is moved into the sorted block after `gdi_text.h`.

I am applying the formatter's output as it is rather than adjusting the wrapping by hand, because any hand-made layout would just be rewritten on the next run. The only risk is reordering or losing an argument while rewrapping. So I check that each call keeps the same arguments in the same order and that the `Note` string keeps its separators, especially the "," before `r.bottom`. For verification, a formatter dry run should report no changes in these files, and the existing preview and message-box behaviour should be unchanged.